Image decoding enforces only one fixed, built-in pixel limit and file-size bound. Callers can't tighten or loosen those bounds for a single load, for example to reject oversized uploads early. Loading any format, PNG included, should honour caller-supplied decode limits, with today's behaviour kept as the default.

Today TGLDPNG::loadFromMemory takes only the data pointer and size. It decodes into a fresh TGLDPNG, so a failure leaves the current graphic as it was, and then moves the image, comment and background colour across. The PNG reader stream gets nothing but the bytes, so any size check it makes can only use the fixed defaults. TBitmap's size checks and maxFileBytes work the same way, tied to the built-in limit. The fix is to thread a limits value through the whole path. It is not a global setting: a global would leak between concurrent loads, and TIcon needs to pass the caller's limits on to embedded PNG entries.

So loadFromMemory takes a const DecodeLimits reference, defaulted to {} in the header, and passes it to the TGLDPNGReadStream constructor, which keeps a copy. The base-class override signature changes everywhere, TMetafile and the icon and GIF classes included. maxFileBytes takes the limits as well, and TBitmap's constructor and setSize take a maxPixels argument. The stream's read code probably still needs updating to use limits_ when it allocates rows. Tests should check three things: a PNG over a tightened pixel limit throws EImageTooLarge, the previous image survives that failure, and a default load behaves exactly as before.